Choosing "Objednávky" in the Qt program only brings up a placeholder window that says orders will come in a later version. Users cannot build, edit, import, export or send orders at all. The real order sheet should open in its place. It needs the loaded price list and the VAT rate, it should open the price-list browser so items can be inserted into the sheet, and it should detach that browser again afterwards. Without this, the program cannot do one of its main jobs, taking orders.

Right now `QtProgram` holds `m_objednavky`, an `OknoVPristiVerzi` that carries the "next version" text. When the caller does not inject `m_n.objednavky`, the constructor points it at that placeholder, so the order entry in the menu goes nowhere useful. I am replacing it with a real `QtObjednavkovyList` member, `m_objednavkovyList`, and falling back to that instead. The costing-sheet services (`s.objednavky`) keep getting `m_n.objednavky` as before.

The order window (`frmObjednavka`) takes a `Sluzby` with the price list, DPH, and two callbacks, `zobrazCenik` and `odpojCenik`. I pass a factory lambda rather than a ready struct. `m_aplikace.cenik()` and `m_g.nastaveni.DPH` are probably only meaningful once the program is running, and the price list can be reloaded or the program restarted, so each sheet should read them when it is created. The callbacks forward to `m_seznamPolozek.Zobraz(cil)` and `m_seznamPolozek.odpoj(cil)`. Because of that, the new member has to be declared after `m_seznamPolozek` and `m_aplikace` so that it is constructed after them. The header places it right after `m_seznamPolozek`, which matches. I also pass the usual `zaregistruj` hook so the window takes part in the shared hide and restart handling.

The costing-sheet side needs to reach the order sheet, so `s.objednavka` gets `dynamic_cast<IObjednavka*>(m_n.objednavky)`. An injected test double that doesn't implement `IObjednavka` then yields null rather than a bad pointer, and callers must tolerate that null. A test should pin down three things: with no injected window, the order entry opens the real sheet; the cenik browser is shown for, and detached from, that sheet; and an injected non-`IObjednavka` window leaves `s.objednavka` null.